Any window that stores several rows under one employee's code stops checking him properly after the first row is saved. The employee read when his code was typed should stay the one every later row is compared against. Then a replacement or rename made in another session is caught at each row's post, not silently taken on.

Right now `TOperarioMostrado::Terminar` clears `leido_` at the end of every post, whether it confirms or takes back. After that, the next `Leer` with the same code no longer returns early. It reads the employee again from the table, so the next `Comprobar` compares against whatever is stored now. For a window whose rows are typed one at a time, like the evaluation header in `TfRRHHEVAL`, that is what the comment intends: the next post compares the employee shown then. For a window that stores several rows under one shown employee, it probably means a change made by another session between rows is absorbed by the re-read instead of being refused.

So forgetting should be the caller's choice, not something `Terminar` always does. I'll stop `Terminar` from touching `leido_` and give the class an `Olvidar` method. The one-by-one window calls it in its after-post handler and in its post-error handler. I'll also add a `DeNuevo` flag to `Leer` for callers that must force a fresh read of the same code. Its default keeps the existing callers as they are. Tests should pin down two things. The evaluation window still catches a replacement or rename before each confirm. A multi-row window refuses the second row when the employee changed in another session after the first row was stored.